The window now runs a search on a thread of its own and reports back to the window's thread. The window tests still assume the old behaviour. They press Start and expect the search to be over at once. They also catch a run in progress by polling the event loop. Neither holds any longer. The tests need to wait for the window to go idle after Start. They also need a dependable way to act while a search is under way, paused at a known folder. Finally, a search still running when a test ends has to finish before the window is destroyed, so that tests stay deterministic.

The fixture builds the window over a plain PosixFileSystem. Tests start a search by clicking the Start button ("BitBtn1"). A separate helper, onceRunning, polls with a zero-interval timer until SearchInProgress is true and then runs its code. With the search now on a worker thread, the click returns before any work is done. Polling also races the worker: the run may finish before the timer fires, or be at any point when it does. I need a deterministic point inside the run where I can act.

My plan is to swap the file system for a gated test double. It can close a gate at a given folder, report when the search has reached it, and open it again. searchActingAt closes the gate at the folder, clicks Start, and waits for gateReached. It then runs the caller's code, opens the gate, and waits for idle. search() just clicks and waits. waitIdle relies on the window's new isBusy(), which probably covers the relay having shown every report. That is why I wait on it rather than on SearchInProgress. I give generous QTRY timeouts, since these tests walk real trees.

An edge case is teardown. If a test fails while the gate is closed, the window's destructor stops the search and joins its thread. A worker blocked at the gate would never return. So the fixture's destructor opens the gate first and then resets the form explicitly, before the file system it uses is destroyed.

Callers such as startSearch and the stop and refusal tests have to move to these helpers. A test should pin down that Start, the add-folder button and clearing are disabled during a run. It should also check that drops leave the folder list unchanged until the run ends.